Exact-phrase search has to read the printed lines whenever a phrase's words fall on different lines, because the index keeps no record of where ignored words sat on a line. The index pass should note this cheaply, so that search can confirm adjacency across line breaks without rereading text.

Today ExtractWords walks a line, appends each word that is not ignored (cut to 30 characters) with wordCounter as its position, and drops ignored words without a trace. The only later sign that an ignored word stood between two indexed words is the columns. On one line, the columns can leave no room for a word between them. Across a line break they cannot, so SideBySide has to fall back on the text. Meanwhile the pass that drops the ignored words already knows exactly where they were. So I record it there, for each line, as two bits: kIgnoredAtStart if one comes before the first indexed word, and kIgnoredAtEnd if one comes after the last. I keep them in m_lastEdges and expose them through LastLineEdges(), rather than widening ExtractWords' signature for every caller.

m_lastEdges has to be reset at the start of each call, or a line would inherit its neighbour's flags. Ignored words between two indexed words set neither bit. A line that holds only ignored words needs a deliberate choice, probably both bits. The index pass then has to read the value after each line and store it for search to load. A test should extract lines with an ignored word at the start, at the end, in the middle, and alone, and pin down the flags for each.